For stiff-clay criteria, zero strength is tolerated at the top node (with a low-strength warning) but stops the run below it. Requested p-y output depths should follow the same rule: zero strength at the first reported depth warns, and a second one stops the run.

In ZeroStrengthBelowTheTopNodeStopsTheRun, a layer whose strength is zero at the top and positive at depth returns the negative low-strength warning code. A layer that loses strength lower down returns c.error. Those cases only exercise the pile nodes. When py_depths asks for curves, soil properties are also evaluated at those depths. I need to check how that path applies the top-node exemption. It probably either skips the zero-strength check for reported depths or exempts every depth that sits at the layer top, even when it is repeated.

My intent is that each reported depth counts as a node of the layer, in order. The first zero-strength point keeps the warning. Any further one, even at the same depth, is treated as a node below the top and stops the run. I prefer ordering by node over comparing depth against the layer top, because a repeated 0.0 depth would slip through a comparison by depth alone. The test reuses the passing input. It should pin that depths {0, 10} still give -c.low_strength_warning, and that {0, 0, 10} gives c.error for every criterion case.